When a run reaches its --until deadline in the middle of an exposure, it should end that exposure the way Stop does and still store the picture it was taking. That picture should not be lost. The case that matters is a run launched under nohup that outlives its terminal. It should keep going to its deadline and keep the last frame. The signal test should check this as well.

The test TheSignalsThatEndAProgramStopTheRunAsCtrlCDoes scripts the camera with a quick 1/250 frame and then a line that only delays 600. A run that ignores SIGHUP keeps going after the hang-up and hits --until=2s during that long delay. This scenario never has the deadline fall inside a real exposure, so it says nothing about what happens to the picture. I am giving the second line a 10 s speed and a delay of 10 so the ignored-hang-up run is exposing when its 2 s deadline arrives. The deadline path in the run code probably has to finish the exposure as Stop does and file the picture. I still need to check how it treats an exposure in flight today.

The test should fix both outcomes. It should find c.end in out.txt for every signal. It should also find a second "\tpicture\t" entry after the first exactly when the signal was ignored. SIGTERM and a non-ignored SIGHUP stop the run as Ctrl-C does, so they must not produce that second picture. I compare std::regex_search against c.ignored so one expectation covers both directions. I read out.txt once and print it on either failure. The comment above the test needs to say the deadline ends the exposure like Stop and still stores its picture.